When no serial port has been chosen, either because there is no port file or because the port is 0, clicking Connect in the main window says "COM0 não disponivel" in the lost-link style. That wrongly suggests a real port called COM0 failed. The user should instead be told plainly that no port is chosen and where to pick one (Config > Port, with Assign device... to link a port to a serial device). The port label in the status bar should give the same hint as a tooltip. Ports that are chosen but fail should keep today's message.

Right now Connect treats port 0 like any other port. It tries it, fails, and shows the link failure message with kMbStop, kIdOk and the link caption. The tests pin that down: the port-file-missing case and the loop over out-of-menu ports both expect "COM%1 não disponivel" for 0. But 0 is not a port at all. It is the default comPort_ when nothing has been chosen, so the message misleads the user and does not point to the fix.

I'll treat 0 as "no port chosen" before any attempt to open it. Connect shows a fixed explanatory message as an exclamation with no link caption, and the window stays disconnected. I'll expose the text as a public constant on Tfrm_CfgMux so tests compare against it instead of copying the wording. The status label still reads " 0 ", but it gains a tooltip that says where to choose a port. I could have given 0 a special caption in the link message instead, but that would still present it as a device failure.

Edge case: the loop over ports outside the menu includes 0. It must now expect the new message for 0 and the old link message for every other value. The tests should check three things. First, the label text and tooltip when there is no port file. Second, that Connect consumes exactly the no-port message and leaves the column at kAtStart. Third, that nonzero ports outside the menu still get the old message.